Several data-driven tests each repeat the same code to list a data folder's case files into rows, and the same code to read a case file. The copies have already drifted in filtering and row naming. Each test should build its rows the same way.

In replies_data I add a "file" column by hand. I list data/replies for "*.json", check that the list is not empty, and name each row by chopping five characters off the file name. replies then opens the file with QFile and a QVERIFY before it parses the JSON. Other suites have their own copies, and they have drifted. duplicateKeys_data chops five characters even though it lists every file. rewrite_data uses a "base" column and never checks for an empty list. informationRows loops over its files inside one test function, so one failure hides the rest.

I am adding one helper beside readFile in the shared test support header, and the suites will include it. The helper takes a folder under tests/data and an optional filter, fills the "file" column, and names each row by the text before the first dot. For a plain "x.json" that gives the same row name as before. A dotted name like "a.b.json" would now be cut shorter, so I will check the row names of the existing case files. replies can switch to readFile. One difference is that readFile returns an empty array when the file will not open, so that case now shows up as a parse or compare failure instead of a failed QVERIFY. The test to watch is that replies keeps the same row names, refuses an empty folder, and still passes.